The cycle pacing wastes a core. Today it sleeps a fixed millisecond when the lap is early enough, then busy-waits for the rest of the 2000 us lap. Much of every lap is spent spinning, and how much depends on where in the lap the wait starts. The wanted pacing sleeps until shortly before the lap's end and spins only the last stretch, so the lap still ends just after 2000 us. That stretch should adjust to how late the system actually wakes: it shrinks when wake-ups are punctual and grows when they come late, within fixed bounds. The old pacing stays available for comparison.

The present pacing reads the elapsed time once. If it lies above zero and below kSleepBelowUs, it calls sleepFor for one millisecond. Then, if the elapsed time was at most kCycleUs, it spins until the lap passes 2000 us and laps. A lap that starts waiting 1060 us in, just after the cycle's own trailing millisecond, still spins for most of a millisecond. The sleep is also relative to whenever it began, so where it ends drifts with the work done before it. That is the waste to remove.

My plan is to sleep to an absolute deadline: startTicks plus (kCycleUs minus spinMarginUs) in ticks, through a new sleepUntil on the Clock. After that I spin only until elapsedUs exceeds kCycleUs and lap. When the counter is already past that deadline there is no sleep at all, only the spin, or an immediate lap if the lap is already late. I considered a fixed margin, but no single value fits. On a quiet machine a small one is enough. On a loaded machine a wake-up that comes later than the margin overshoots the lap. So after each real sleep I measure how late it woke and feed that to followWakeUp. If lateness plus kMarginGuardUs exceeds the margin, the margin rises by kMarginUpUs up to kMaxMarginUs; otherwise it falls by kMarginDownUs down to kMinMarginUs. Making the step up bigger than the step down should settle the margin where roughly one wake-up in 200 lands inside it. The steps still need tuning so that this holds.

The same sleep-then-spin body should also serve a waiting variant that takes a platform::WakeSignal. That variant returns false when the signal fires before the deadline, so a queued message can go out at once. The link loop test depends on that. The constructor must also set startTicks, or the first lap of a stopwatch built long before use counts from counter zero. The game-source test about the first frame interval checks exactly this. I keep the old behaviour as waitCycleBusy so the two can be compared, and SystemClock forwards sleepUntil and waitUntil to the platform.

Some edge cases need care. Exactly 2000 us elapsed must not lap yet, because the spin waits until the lap is exceeded. A start inside the margin skips the sleep and must leave the margin untouched, since there was no wake-up to learn from. A wake-up past the lap's end laps at that point and pushes the margin up.

In this test file, the existing table test moves to waitCycleBusy unchanged. A new table uses a ManualClock that can wake late by wakeLateTicks, and the fake clock will probably need sleepUntil and that field added. Each case checks the sleep count, the lap length in a narrow window and the direction the margin moves from kStartMarginUs. Starts of 0, 1060 and 1899 us sleep and lower the margin. Starts of 1900, 2000 and 2600 us don't sleep and leave it alone. From 1060 us, a 94 us late wake-up still lowers the margin, 96 us raises it, and 300 us raises it and ends the lap at 2200 us. Those two close cases pin the guard between 4 and 6 us.

A second test runs 5000 laps to check where the margin settles. Punctual wake-ups should pin it at the minimum, and constant 5000 us lateness should pin it at the maximum. A rare 300 us late wake-up, once every 1000 laps, should keep it near the floor. A common 50 us late wake-up, every tenth lap, should hold it at or above 50 minus the guard while staying bounded.